Several benchmark programs each carry their own copy of the same do-nothing prompts class, which confirms everything and ignores errors, information and warnings. Each also carries the same main function that starts a Qt core application and then runs Google Benchmark. This benchmark, which times reading all settings from and uploading all settings to a simulated firmware 4.21 / hardware 4.3 unit, is one of them. The copies should go, with the benchmarks sharing one definition of each, so that a fix made once reaches every benchmark.

This benchmark defines a local SilentPrompts subclass of corvex::Prompts. Its Confirm returns true, and its Error, Information and Warning are empty. Its main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The numbers-over-pty benchmark has the identical class and main, and the two copies can drift apart. The test side has the same kind of problem: SimProcess and RunCli are duplicated, and the copies already use different CLI timeouts. That is being handled separately by moving them into a shared test header. For the benchmarks I use the same approach. A shared BenchSupport header supplies corvex::bench::SilentPrompts and a RunBenchmarks(argc, argv) entry point. Each benchmark includes that header in place of QCoreApplication, the benchmark header and session/Prompts.h.

I keep the helpers header-only and the main a one-line forwarder. Each benchmark stays its own executable, so I don't need a shared library or a common translation unit with its own main. The event loop must still exist before any benchmark runs, because Session and the pty host depend on Qt, so RunBenchmarks has to construct the QCoreApplication first. The Run body, apart from naming corvex::bench::SilentPrompts for its prompts, the registrations and their UseRealTime and millisecond settings stay as they are. The check for this is that both benchmarks still build, and still report time per operation and frames each way the same as before.